The Python binding code repeats the same three-step pattern wherever it calls something that returns an expected value: check the result, forward the error, then unwrap. It is noisy and easy to get subtly wrong. Error propagation should be uniform and concise, with unchanged behaviour.

In attachment_slot_objects, each slot built by new_binding is checked. On failure I return std::unexpected with the moved error. On success I release the wrapped Ref into the list with PyList_SET_ITEM. This is the same pattern as in extract_optional_text, the read_bytes callers, and the bind_call users in the conversion helpers. Some of those copy the error and some move it. I'm switching all of these to the shared TABULON_TRY_ASSIGN and TABULON_TRY macros from platform/try.h, so each file needs that include.

Here the macro declares slot as the unwrapped value, so the dereference through the arrow goes away and the release becomes slot.release(). The loop's early return on error stays as it is. The partially filled list is still dropped through its Ref when the function returns. A test should pin down that a failing binding still surfaces the same error, and that a successful call still returns a list with one entry per slot.